The GUI tests for stored text (the wave dash, the yen sign, typed situations, nicknames) no longer build against the reorganised sources. The CP932 codec now lives under core/disk rather than core/store. The grid, dialog and icon types are now in gui::widgets rather than ui, and the main window is in gui::shell rather than shell. The tests should build again and keep checking the same behaviour: text typed on screen is stored in the files as written and reads back unchanged. They are our guard against encoding regressions, so they must not drift from the real code.

This test file includes "core/store/codec.h" and wraps store::toCp932 in a small cp932 helper. It refers to ui::Grid, ui::ScriptedDialogs and ui::Answer::Yes, and to shell::MainWindow for a second window and for the reference that f.start() returns. The neighbouring test files are moving to core/disk headers and to the gui::widgets and gui::shell namespaces. That probably means the codec and the widget types were renamed project-wide, and the old names no longer resolve. The sources themselves are not the problem. This file just has to follow them.

The fix is a straight rename. The include becomes "core/disk/codec.h", and I put it before "gui_support/window_actions.h" so the includes are in alphabetical order, as the other files now do. The helper calls disk::toCp932(utf8).value(). The grids msgMemoList and msgBunseki become gui::widgets::Grid, the second start-up uses gui::widgets::ScriptedDialogs and gui::shell::MainWindow, and the scripted answer is gui::widgets::Answer::Yes. I could add namespace aliases or using-declarations at the top of the file to keep the short ui:: spellings. I won't. The sibling tests write out the fully qualified names, and an alias in only one file would hide the real layout and make the tests read differently from one another.

No test changes what it checks. The wave dash typed as 〜 should still appear as ～ in the tooltip and the list. The yen-sign memo should still read back as 外食￥1500 followed by 次は自炊 on a fresh MainWindow, and the document should still not be marked modified after saving. The expected strings, the object names such as txtKizuki and lblHozonJyou, and the grid coordinates all stay as they are. The tests are meant to pin down exactly the behaviour they pinned down before, so the assertions should be left alone.

Other things to check: the gui_support fixture headers (ShellFixture, clickGridRow, pressEnter) probably changed the same way, so they should compile with gui::widgets::Grid. Any other test still using store:: or ui:: will need the same edit. The intent-replay test in the two-window file, which used store::Intent, has to move to the new namespace as well. The proof is that the whole test target builds and every StoredTextGui case passes without any edit to its expectations.